The color-name table at the top of this file and the lowercasing call in LeCor are out of line with the project's formatting rules. The table columns are padded inconsistently, and the std::transform line runs past the column limit. Running the formatter over the file would rewrite these lines, so a formatting check would flag the file and unrelated edits would pick up noise. I want the file brought into line with the standard formatting. Color names, their values, and how LeCor parses input must not change at all.

Right now kNomes is laid out as four entries per row with hand-padded spacing. The padding doesn't line up into consistent columns: some gaps are wider than the longest entry in that column needs, and the row holding "clmoneygreen" breaks the pattern. Further down in LeCor, the std::transform call that lowercases the trimmed text sits on one long line together with its lambda, which very likely exceeds the configured column limit. Both look like code written by hand and never run through the formatter.

The fix is purely mechanical. I'm reformatting the way clang-format would. Each column of the table gets padded to the width of its widest entry in that column. That means the third-column padding is driven by "clmoneygreen", and the first two columns shrink to just what they need. The transform call breaks after its third argument, and the lambda continues on the next line aligned with the first argument. I won't touch anything that affects meaning. Every name/value pair stays exactly as it is, including the BGR-ordered values such as clred being 0x0000FF and the duplicate values shared by clsilver and clltgray. The lambda keeps taking unsigned char before it calls std::tolower, and the loop over kNomes is left alone. I'm also deliberately not reordering or regrouping the entries, even though that might look tidier, because that would go beyond formatting.

Behavior doesn't change, so no new test is needed. Existing LeCor tests, if any, should still pass. At most, a check that every name maps to the same value would confirm that no entry got altered during the realignment. Whether the formatter config needs adjusting elsewhere is a separate question I'd check, but this file only needs to match it.